A General-format number that is too wide for its column currently turns straight into ###. A spreadsheet would first show it shorter: fewer decimals, then scientific notation with fewer digits. A narrow column should show the longest shorter form that fits, and ### only when none fits.

Right now the fitting code takes any number that is too wide, meaning isNumber is set and the width is larger than area.width(), and replaces it with as many '#' characters as fit, with at least one. It does this whatever the format is. For explicit formats that is right. For General it is not, because General has no fixed number of digits, so a shorter form shows the same value truthfully. The formatting side will give me GeneralForms, which lists the General form first, then fixed forms with fewer decimals, then scientific forms with fewer digits. CellText will now carry isGeneral and the raw number. So the new path goes through that list and picks the first form whose horizontalAdvance is no wider than the area. If nothing fits, or the format is not General, it still falls back to the old run of '#'.

I put this in a small static helper so the fitting branch stays one line. Measuring each candidate costs little, and the list is short. Deciding what the forms are, including rounding that carries over and stopping before a form has no significant digit left, belongs with the formatting code and its tests. It does not belong in the painter. Tests should cover zero, a negative number, and values that are already scientific.